Undoing or redoing a reset from the board's general undo and redo leaves the per-timer "seconds since reset" wrong. The count still treats an undone reset as the point the timer starts from, so the journal and the profile file stop agreeing. There are also two separate copies of that count, and they can drift apart. After a first run, earlier changes should not stay undoable. I want one count that only considers what is still in effect, for example dropping a reset that has been undone, so totals stay right across undo, redo and first runs.

Today `JournalQuery::SecondsSinceReset` finds, for each timer, the newest 'reset_all' or 'first_run' event and the newest 'reset' event for that timer below `beforeEvent`, and takes the larger id as the cut-off. It then sums live closed periods whose `close_seq` is at or past that cut-off, plus live 'balance', 'adjust' and 'undo' events after it, all bounded by `beforeEvent`. The reset lookups never check `live`. `JournalEdits::ActionSums` holds a near copy of this query. It limits the rows to those made or replaced by one action and has no `beforeEvent` bound, and its reset lookups ignore `live` too. Alongside them, `JournalQuery::LastReset` rebuilds a "reset group" by walking events backwards and matching consecutive ids with the same clock reading.

The problem comes from resets now being undone through the action mechanism, where an undone row is marked not live instead of being followed by a compensating event. A reset that is no longer live still wins the `max(id)` in both queries, so everything charged before it stays uncounted and the profile disagrees with the journal. The group-walking `LastReset` belongs to the older way of undoing resets, and the `beforeEvent` snapshot probably served only that path. Both can go once undo goes through actions. I still need to check every caller of `beforeEvent` and of `ResetGroup` before I remove them.

I'll keep a single query and give `SecondsSinceReset` an `action` parameter that defaults to 0. When it is non-zero, both sums also require `made_by = ?1 OR gone_by = ?1`, and that is the count `ActionSums` used to give. The reset lookups require `live = 1` in both modes. I build the filter fragments with `QString::arg` rather than keeping two literals, so the shared parts cannot drift again. I considered binding a sentinel and writing `?1 = 0 OR ...` in SQL. Splicing the clause in keeps the plain query simple. The catch is that with no action there is no `?1` in the text, so I must bind only when `action != 0`.

For edge cases: when the newest reset is undone, the cut-off falls back to the previous live reset or first run, or to 0. With the reset filter tied to liveness, a redo that brings the reset back moves the cut-off forward again. In action mode the cut-off is also live-only, which changes what the old `ActionSums` returned when a reset had been undone. I think that is the intended behaviour, but the undo arithmetic in `JournalEdits` that used those sums needs a look. 'undo' events stay in the summed kinds, probably for journals written before this change.

Elsewhere, `ActionSums` and `GiveBack` come out of `JournalEdits`, and `ResetGroup` and `LastReset` come out of `JournalQuery`. The header comment needs to say that an undone reset no longer counts and what `action` limits. `JournalSink::Apply` should mark every undone or done action as state -1 when a first-run event is recorded, because a first run starts the timers afresh and nothing before it should be undoable from the board. Some long lines are also re-wrapped as I go.

A test should reset two timers, charge more time, undo the reset and check that the profile seconds equal `SecondsSinceReset` (the `Agree` helper) with the earlier time counted again. Redo should bring the reset's cut-off back, and both undo and redo labels should be checked. A first run should leave `UndoLabel()` empty. An adjustment after a reset should still show as the next undo, and the reset behind it as the next redo.